When two databases on the same server are upgraded at the same moment, the logins upgrade (migration 15) in both tries to take the same right from the same old login. The second upgrade waits for the first to commit, then fails with a server error because the role's row changed under it, and that database is left not upgraded. The upgrade should treat this as the work already being done and carry on. The result should be the same as if it had run alone: the login ends up without the right and nothing is left behind.

Migration 15 in migrations::available() goes through existing logins, such as one created with "createrole in role \"Admin\"", and takes the right away from them. Roles belong to the whole server, not to one database. So if another database on the same server is upgraded at the same time, its copy of migration 15 alters the same pg_roles row. In PostgreSQL the second ALTER ROLE blocks on the first one's uncommitted update. Once that commits, the blocked statement probably does not see a clean no-op. It likely gets a concurrent-update error on the catalog tuple, which runScript raises as a DbError, and the whole upgrade fails.

The fix belongs in the migration script, which is elsewhere. It has to tolerate exactly this case: when the row was changed by someone else first, either catch that error and check whether the login already lacks the right, or decide per role in a way that does not fail when the role is already in the target state. I would rather not serialize upgrades across databases with a server-wide lock. The race is narrow, and the outcome the other upgrade reaches is the one we want anyway. I also need to keep real failures visible, so only this specific conflict should be absorbed, not every error from the ALTER.

The test has to make the race happen every time, not by chance. I plan to open a second raw libpq connection with TestServer::admin() credentials to the postgres database in its own thread. It will begin a transaction, run "alter role ... nocreaterole" on the old login, and report through a promise that it holds the lock. Then it polls pg_locks for an ungranted lock belonging to the main connection's backend pid, every 10 ms for at most 500 tries, and commits after that. This means it commits as soon as our runScript is actually waiting on it, or after the 500 tries if it never is. The atomic flag records whether the commit succeeded. The main thread runs the migration's SQL directly through runScript, catches any DbError, and keeps its serverText.

After joining the thread, the test should check three things. The other connection really held the change and committed. The migration raised nothing, and the server text is printed if it did. Exactly one role with the login's name now has rolcreaterole false. QF_VERIFY_CLEAN then confirms the fixture is left tidy. This needs extra includes: atomic, future, thread, libpq-fe.h and QThread. The test target probably also needs to link against libpq, which is worth checking in the build files.